The edit-command dialogs find the host that shows them through a process-wide global. The desktop program installs that host at start-up, and tests install a scripted host that must uninstall itself afterwards. This hidden global state couples tests to one another, and a caller cannot tell from its code which host will answer. Each caller should choose the host explicitly when it opens a dialog. Behaviour must stay as it is: OK and Cancel results are unchanged, and a dialog that nobody can answer is still cancelled.

Today every DoModal (CDlgGetURL, CDlgKeywordsSelect, CDlgAddSelectedCEToIndex, CDlgEnterEditItem and CDlgNewPage) calls mb::DialogHost(). That returns whatever SetDialogHost installed, or a cancelling default if nothing was. The host therefore lives in a global, and a scripted test host has to install itself and remove itself again. I will make DoModal take an mb::IDialogHost& and call the host's Show method directly. The headers only need a forward declaration of mb::IDialogHost. I also drop DialogHost() and SetDialogHost(). I am not keeping the global as a fallback behind an optional parameter, because that would preserve the hidden state I am trying to remove. The old cancelling default becomes a public CancellingDialogHost whose Show methods return false and whose ChooseColor and ChooseFont return nullopt. Headless callers pass it explicitly.

The mapping from accepted/rejected to kIdOk/kIdCancel through Result stays the same. CDlgKeywordsSelect still calls OnCancel on rejection, which empties the list. Every command that opens a dialog, plus the desktop start-up code, still needs a look so that each one passes a host, probably one held by the caller. The tests should pin down three things. First, CancellingDialogHost cancels every dialog and leaves the data alone, except that the keyword list is emptied. Second, ChooseColor and ChooseFont return nothing. Third, scripted hosts passed in explicitly still drive OK and Cancel as before.